The benchmarks of the list of return sets measure the list against a plain read of the same rows that the engine sorts in the Polish collation. The list is about to sort its rows itself and to show a changed set without reading the whole year again. With that, the plain read is no longer the right yardstick, and the case that matters most after every action is not measured at all. The wanted baseline is an unsorted plain read, with the engine-sorted read kept beside it for comparison. A measurement of showing the list again after one set changed is also wanted.

Today `OdczytSurowy` prepares one statement that selects the list's columns for a year and ends in `ORDER BY NAZWISKO_POD COLLATE PXW_PLK, IMIE_POD COLLATE PXW_PLK, ZEST_ID`. It then reads every row in a read-only read-committed transaction. `BM_OpenZestawySurowo` runs it for 2023, and it stands as "what the list is measured against". That held while `Tdm::OpenZestawy` ran the same ORDER BY. Now the list reads its rows without ordering and builds a Polish sort key per row with `polishSortKey` into `recZestawy::Klucz`, so the sorting happens on the client. Measured against an engine-sorted read, the list would look cheaper than it is, because the baseline pays for sorting the list no longer asks of the engine.

So the baseline becomes the unsorted read of the same columns and year. I also want to keep the sorted read as its own benchmark. It shows what the engine's collation sort costs, and so whether sorting in the client is worth it. A second near-copy of the function would duplicate the column list. I will give `OdczytSurowy` a `sorted` flag defaulting to false and append the ORDER BY clause only when it is set. The existing callers, `BM_OpenZestawySurowo` and the plain read of the sent year, then become unsorted reads without being touched. The statement text is built as a `std::string`. The WHERE clause already ends in a space, so appending the clause or nothing both give valid SQL. The new sorted benchmark calls it for 2023 with `true`.

The larger gap is the refresh after an action. The list now gets `ZestawListy` to read one set and `PrzedWLiscie` to place it, and `Odswiez(id)` shows that set in its place without reading the year again. That is what a user waits on after every save, so it needs its own benchmark. I open the window on 2023 once with `Przygotuj`, as the open-list benchmark does. Each iteration then changes set 5's surname in its own Snapshot transaction and commits it, with the timer paused, and times only `okno.Odswiez(5)`, keeping `BiezacyZestaw()` alive. The names alternate between "ŻUREK" and "ADAMCZYK". The set should then really move each time, from near the start to the end of the list and back, which costs the most when a row leaves its place and is put in again. A rename that left the set in place would hide that cost. The UPDATE statement is prepared once outside the loop.

Some edges need a look. Set 5 must exist and belong to 2023 in the benchmark database, probably true given how the fixture numbers its sets, but I should check. The update runs on a transaction separate from the one the list reads in. `Odswiez` must see the committed row, which depends on the list's read transaction being restarted, as `OpenZestawy` does with `trZestawy.Restart()`. I should confirm `ZestawListy` does the same. The benchmark also leaves set 5 renamed in the shared database. That may slightly change what the surname-search benchmark finds after it, which is probably negligible but worth noting.

The header comment of the file has to describe both plain reads and the refresh after a change. The comment on `OdczytSurowy` has to say which read is the yardstick and that the sorted one is how the list once read its rows.

Benchmarks only measure. Correctness of the refresh is for the list's tests to pin down: after a set moves down or up, keeps its place, gains a first name, or is added, moved to another year or deleted, the list must equal a full read of the year, and the current row must be the changed set, or the first row when that set is gone.